When a row is drawn, the destination lines for the next row are prefetched into the first-level cache. A row's lines are more than that cache holds, so they push out data that is still needed before the next row uses them. The prefetch should keep the lines warm without crowding the cache the current row draws in.

Right now `ask` walks `Height` destination rows from `dstAt` plus an offset, spaced by `dstPitch`. For each entry it issues `_mm_prefetch` with `_MM_HINT_T0` for the next row's entry in the same place. The existing comment says these lines arrive a row's drawing later, long before they are wanted. That hint is the problem. A whole row's worth of destination lines outgrows the first-level cache. Prefetching them there evicts lines the current row is still using, and by the time the next row needs them they may be gone anyway.

The smallest fix is to drop one level, to `_MM_HINT_T1`. Then the lines wait in the second-level cache, which can hold them, and the hop up to L1 on use is cheap. I won't change the distance or count of the prefetch, because the one-row lead is the point. The address is still computed as a plain `uintptr_t`, so prefetching off-picture blocks stays harmless. I'll update the comment too. This is a performance change only, so a test should check that output pixels are unchanged. The gain can only be seen in timing, probably on rows wide enough to exceed L1.